The layout test for huge values only checks that a never-locked gadget's width is not negative. That would pass even if 32-bit arithmetic overflowed. Large positions and parent sizes should give an exact, predictable result: the position clamped to the top of the range and the size kept as set.

The test gives a never-locked gadget a rect, relayouts at 500 by 500, then sets a shape near the top of the 32-bit range and relayouts at 0x7FFFFFFF wide. It asserts only that the width is at least zero. That proves the lockcw-is-zero path does not divide by zero, but it allows any wrapped value. When the centre is computed from those inputs, 32-bit arithmetic would overflow, and the loose check would hide it. I expect to do the position calculation in wider arithmetic and clamp the result into int32 range, probably in the layout code. I should confirm there that size is taken from the shape and not recomputed from the overflowing centre.

The test should pin exact values. After the first relayout the width is 0, because with no lock the rect's size is not carried over. After the huge relayout, xpos is INT32_MAX and width is exactly 0x7FFFFFF, the size that was set. Exact equality catches both a wrapped position and a size that shrinks, grows or goes negative.